When a settings write fails, Profilo_Scrivi and Profilo_Scrivi_Tutti return only false, so callers cannot tell the user why. Possible causes include a read-only file, a failed atomic rename, or an entry that would not read back. Callers that want to report the failure need the reason as text, and existing callers must keep working unchanged.

Right now Profilo_Scrivi forwards to Profilo_Scrivi_Tutti. That function applies each entry to the parsed text and returns false as soon as one will not read back. Otherwise it hands the text to Scrivi_File, which refuses a file that exists but is not writable and then calls File_Scrivi_Atomico. Every one of those failure paths ends as a bare bool. I'll add an optional std::string* errore, defaulting to nullptr, to both public functions, so no call site has to change. The pointer gets threaded through Scrivi_File into File_Scrivi_Atomico.

The access() check fills errore from strerror(errno). The read-back case fills it with a fixed Italian phrase. I'm using an out-parameter instead of a different return type because it leaves the bool contract and every existing caller as they are. Profilo_Cancella_Chiave keeps its signature for now. Tests should check three things: a read-only existing file yields false with a non-empty reason, a successful write leaves the reason untouched, and passing no pointer still works.